Searching with a pattern that begins with an alternation of literal words, such as apple|banana|cherry, is slower than it should be. The first-byte prefilter only knows which bytes can start a match. In ordinary text many positions start with one of those bytes, so the matcher gets started at nearly every one of them and fails almost at once. Such patterns should skip over text that cannot begin a match more effectively, with results unchanged. If the extra filtering cannot be set up, for example because memory runs out, searching should still work, only without the speedup.

Today rx_prefilter_analyse fills fb->accept with the bytes that can begin a match. It also records a single byte when only one is possible, and a zero-width guard when there is one. When there is no single byte, next_candidate walks forward until it finds an accepted byte. For a word alternation that means every a, b or c in the text becomes a candidate, and each one costs a full descent into the matcher. The compiler now gives alternations of literal chains a pick table as well, so the tree already says which alternations are word lists, but the prefilter does not use that.

My plan is to look one byte further. For a top-level alternation with a pick table, I will build 256 sets of 32 bytes, one per first byte, each a bitmap of the bytes that can follow it. A chain adds its lit[1] under its lit[0]. A single-byte alternative sets the whole row, because after one byte anything can follow. I am keeping this to two bytes rather than doing a full multi-literal search like Aho-Corasick. The chains already store lit[0] and lit[1] with case folding on op->right's flags, so the table is cheap to fill, and an 8 KB bitmap gets most of the filtering benefit. I will only build it when there is no guard and no single byte. The memchr path is already fast, and a guard changes what the first byte means. To reach the alternation I will unwrap groups and the first item of sequences. I will declare unwrap ahead of second_bytes so it can use it.

There are some edge cases. The last byte of the text has no byte after it, and a single-byte alternative can still match there. So the final position is tested against accept alone and never rejected for having no second byte. Case folding has to apply to both bytes of a chain, the same way first_byte_takes handles the first. If rx_calloc fails, second stays null and the old loop runs, so only speed is lost. Chains reach here only with lit_len of at least 2, so reading lit[1] is fine.

The header needs a second field in rx_first_bytes, and analyse must reset it to null. The table lives on the heap and belongs to the prog, so whatever code releases the prog probably has to free it. That still needs a look. The same goes for any other place that copies or initialises rx_first_bytes.

Tests should check that searches with word alternations return the same matches as before. That includes matches at the very end of the text, a single-byte alternative next to words (as in a|bc), case-insensitive alternatives, and texts full of first bytes whose second byte is wrong, so that skipping actually happens. They should also check that a word alternation nested inside a group or at the front of a sequence behaves the same.